Encrypting or decrypting a locker opens the containing folder once for every file, and keeps each of those descriptors open while the file waits to be committed. Large batches of files in the same folder can therefore exhaust the descriptor limit and do redundant work. Each folder should be opened only once per batch.

Today each file's stage() calls openLockerFolder for its own folder and gives the descriptor to StagedReplacement. That class takes ownership as an Fd in m_dir and uses it for openat, for creating the FileReplacement temporary and for sameName at commit. So a batch holds one folder descriptor per file, even when every file shares a single folder. The open is also repeated across the parallel workers. I plan to open each distinct folder of a batch once, before staging, and keep it in the batch. StagedReplacement then only borrows the descriptor and stores it as a plain int m_dir. The comments on its constructor and on m_out change to match: the caller now keeps the folder open.

The ordering matters. m_out's temporary is cleaned up relative to the folder, so every StagedReplacement must be destroyed while its folder is still open. In the batch, the map of folders is declared before the vector of files. Members are destroyed in reverse order, so the files go first. The commit loop also resets each staged entry itself. When a folder fails to open, its error is kept once and reported for each of its files, which get no staged replacement. A test should stage many files in one folder under a low descriptor limit. It should also check that a temporary from an abandoned staging is removed, and that a folder that cannot be opened yields "cannot open its folder" for every file in it.